A group footer that averages a text column is refused, and that refusal no longer ends the program. Ordinary record changes under such a footer still break things, though. Appending, posting, editing, inserting and cancelling, deleting, or closing and reopening the table can leave the table's own insert half done or its cursor on no record. A reopen can skip the AfterOpen handlers. The seeded random walks even end in a corrupted heap.

Each change should be carried out in full, with the failure reported instead. The dataset and the grid's current row must still agree, and the walks should cover text aggregates again.

Right now a footer set to gfvAvgX on the text column throws GridLibraryError from SetValueType, and the kind apparently stays set. The next footer pass fails again on every data change. For a change of the columns, the existing test pins the fix already made: AddColumn still throws, but the column is added and the tree stays sound. Record changes have no such test. The random walk keeps textAggregates switched off in LeaveOutKnownFaults, because seeds 1 to 8 in one program end in a corrupted heap.

My reading of the cause is that the footer's failure probably escapes from inside the dataset's own notification. It then unwinds through Append, Post, Delete or Open partway through. That leaves the in-memory table's insert incomplete, the cursor on no record and AfterOpen never fired. The heap damage in the walker likely comes from that same half-finished state being touched later. I still need to confirm where the notification is raised and which layer lets the exception through.

I could keep throwing, as the column change does. But a record operation is not the grid's own call: the dataset cannot finish its work once the exception is through it. Swallowing the failure silently is also wrong, because the user then gets a footer showing nothing with no explanation. So the grid should contain the failure at the notification boundary and pass the message to the error reporter, letting the dataset's operation complete. The test therefore expects EXPECT_NO_THROW around each change, and a non-empty list of reported errors after it.

The edge cases follow the sequence of changes. After Append the table is in insert, so RecNo means nothing; I only check RecNo of at least 1 outside dsInsert. The grid must still be on the current record, meaning CurrentDataNode is a gntRecord node whose RecIndex equals the memtable's CurrentIndex. Insert followed by Cancel must leave the count at 4. Delete brings it back to 3. Close and Open must fire AfterOpen exactly once. A Locate to ID 2 afterwards must land on it, and the table must end in dsBrowse. The expected record counts are 3, 4, 4, 4, 3, 3.

The in-memory tests repeat the same setup: the ID and Cat table with three rows, the data source, a shown grid with both columns, and for the footer tests a grouping by ID with every group expanded and a visible footer. I'll move that into a FoundFaultsInMemory fixture with a GroupWithFooter helper. The two existing tests become TEST_F without changing what they check. The new test installs its own reporter through SetErrorReporter and restores the previous one at the end, so other tests keep theirs. It uses non-Latin text values so the text column really holds text.

The test should also show that reporting stops once the fault is gone. After switching the footer to gfvCountX, an edit and post must report nothing, and the messages are printed if something is reported. With the records path fixed, the walker can walk text aggregates again. LeaveOutKnownFaults sets textAggregates to true, and its comment now says no fault is known there. If the seeds still corrupt the heap, that shows the containment is incomplete somewhere I have not yet covered.